A query can reuse a table alias in a subquery, as in FACTURAS x outside and PAGOS x inside. Today, when the outer and inner x have different tables, the ordering comparison on x.IMPORTE can be judged from the wrong table. It then misses that PAGOS holds wide amounts and skips the exact comparison. The check should take into account every table in the statement that could supply that column. This keeps results correct when PAGOS gains an amount SQLite cannot compare exactly.

Right now comparedTypeTexts resolves each compared operand through StatementTables. For a column operand it returns a type text that is read when the statement runs. Outside its own body, the only thing the run can check is that text for one resolved column. When an alias like x names FACTURAS in the outer query and PAGOS in the subquery, the reference x.IMPORTE inside EXISTS can be charged to the wrong table. If FACTURAS holds only narrow amounts, we then skip tsql_exact_compare even though PAGOS has the value. Resolving scopes properly would mean real subquery parsing. The simpler and conservative fix is this: whenever any type text is a column's (it starts with 'c'), record every candidate table of the statement, comma-separated, through a new optional out-parameter. That becomes ColumnTexts::orderedTables, and it has to be passed along in orderedOperands and withOrderedOperands. The runtime check then asks all of those tables.

The test pins down both sides. With only narrow amounts the plan uses no tsql_ functions and returns no rows. After inserting -922337203685477.5807 into PAGOS, the query returns 1 through 6 and the plan contains tsql_exact_compare. The code that consumes orderedTables still needs to be checked to confirm it queries each listed table.